Exchange records carry the reply's value word but not the checksum byte of the reply frame. A settings file keeps that byte alongside each word, so anything building or checking such a file from observed exchanges cannot get it. Records should carry the received checksum byte.

Today SendCommand publishes an ExchangeRecord with the command, address, sent word, ReplyValue(), outcome, finish time and attempt count. The checksum byte of the reply frame is dropped. A settings file keeps that byte, so an observer that wants to produce or compare file entries has nothing to fill it with. I considered recomputing the checksum from the reply word and address. That would record what the byte ought to be rather than what arrived, so I will copy the last byte of ReplyFrame (index Frame::Size - 1) as a new uint8_t field, defaulting to 0.

The field sits right after reply, and records are built by positional brace initialisation. Every such initialiser needs the extra argument. I still need to find the others. Most will probably fail to compile, because ExchangeOutcome, as an enum class, won't convert to uint8_t, but I should check each one anyway. When nothing arrives, the byte is probably stale, like reply already is. I'll document that rather than special-case it. A test should check that a published record's replyChecksum equals the final byte of ReplyFrame after a successful exchange.